Message boxes that use ';' to send to named receivers (for example "a; other 1") are rejected today with an error saying the feature is not supported. Patches that use this common form cannot load. Such messages should be accepted and delivered to the receivers of that name. A clear error is still wanted when the receiver's name is not a symbol, such as "; 5 bang".

Right now BoxContent is a vector of word vectors, one per comma-separated part. Every part goes out of the box's outlet, so there is no way to say that a part is addressed to a named receiver. That is probably why the parser rejects ';' outright. I'm making each message a BoxMessage that holds its words plus an optional `to` word. I'm not using a bare symbol for the target, because the name after ';' can itself be a placeholder like $1. It has to be resolved at send time, the same way the words are. A message with no `to` keeps the old meaning of going out of the outlet.

The parser has to split on ';' and take the first word after it as the target. It must reject a target that resolves to a number, with the message "'; 5': a receiver's name is a symbol". The code that sends, and every reader of BoxContent, probably needs updating to the new shape. In the tests, the old "NamedReceivers" failure case becomes "ReceiverNamedByANumber". I should also pin down delivery to a named receiver, a $-placeholder used as the target, and the order when outlet messages and named messages are mixed.